The installed game's program and data should follow Debian's layout for games: the program lives in the games directory under the prefix, and its shipped start folder lives under share/games/tessaroon. Today the tests assume the program sits in bin. The start folder lookup should find the shipped data in the new place, and the tests should pin down that location.

The test fixture Installed places the program at prefix/bin/tessaroon. It finds the shipped folder by resolving TESSAROON_SHIPPED_FROM_BIN against the program's directory and normalizing the result. ShippedData(program) is expected to return that folder for an installed program and nullopt for a program in a build tree. Because the fixture derives the shipped path from the same relative constant, nothing checks where the data actually ends up. A wrong relative path would still pass as long as both sides agree.

I move the fixture's program into prefix/games/tessaroon. I also add an assertion that the shipped folder normalizes to prefix/share/games/tessaroon exactly. That anchors the relative constant to the real layout. The constant's value and the install rules probably need updating to match, and I still need to check those in the build files. The build-tree case should keep returning nullopt, and the removal of Tessaroon.ini later in the test should still make the folder stop counting as shipped data. Beyond this, I add the SPDX GPL-3.0-or-later header to this file, as across the sources.